When the privileged helper serves a path below the installation folder, removing-or-moving-aside and plain renames do not behave as they do locally. The helper path runs them as several separate steps by name, and a link on the way is neither refused nor reported as left behind. A refused rename may also end up as a copy plus a removal. Both operations should behave the same whether done locally or through the helper. Each should be one act on the folder that the walk from the installation folder reached. A rename must never replace anything, and links met on the way must be reported, not followed.

Today, when `isForwarded` holds, `rename` builds a `QFile` and calls `rename(to)`. The comment there trusts the helper's file engine to rename as Confined does, never over anything. But `QFile::rename` probably has its own fallback: when a plain rename is refused, it can copy and then remove. A rename the helper correctly refused could then still happen in another form. `removeOrMoveAsideByHelper` is worse. It calls `QFile::remove`, then stats the path, then checks for a folder. It then builds a name beside the entry with six random letters, probes it with `exists`, and finally renames. Each of those is a separate request by name, so each starts its own walk. Nothing ties the folder checked to the folder acted on. A link such as `kit/d` pointing outside, or `kit/lib` pointing inside, is simply gone through, and no left entry is recorded.

The cause is that the client composes the operation out of generic file-engine calls. The obvious alternative is to harden that composition with more checks before each step. I reject it because the gap between separate requests is exactly the problem; more checks only add more gaps. Instead the helper gets one request for the whole removal. It answers with the `Removal` value, where the entry went aside, the link it met, and the error text. Rename likewise goes to a forwarder call rather than `QFile`, so there is no copy fallback to worry about.

On the client side, `FileAccess::rename` asks `forwarderFor(to)` first and then `forwarderFor(from)`, and only otherwise uses Confined. `Judged::removeOrMoveAside` takes `installationFolder()` as the root when a forwarder serves the path. It then routes through the forwarder, so the link handling after it stays shared with the local path. The client call must treat a short or out-of-range reply as failure with a "malformed reply" error. That covers a helper that does not know the request and answers with nothing. Any outcome other than Removed or MovedAside should carry the helper's error, or a generic one when it sent none. The helper server needs its own test for the new request too: a request without a name fails and the connection goes on, a folder without `foldersToo` gives FolderThere, and a link on the way gives ThroughLink with that link named.

For the edge cases, a folder that cannot be deleted goes aside in its own folder as `.name.XXXXXX`, not somewhere else. A rename onto an existing file fails. A rename into `kit/d/file` fails because `d` is a link. A rename from `loose` onto a dangling link outside the installation also fails. That last one matters because outside the installation the helper acts by name, and this is where a copy fallback could otherwise sneak in.

The test here should run every row twice, locally and through the helper, with identical expectations. It should assert `isForwarded` matches the mode, so a helper row cannot silently run locally. It should build the tree with `outside/x`, `kit/full/y`, `kit/lib64/a.so`, a relative link `lib` to `lib64`, and an absolute link `d` to `outside`. From a snapshot taken before the act, it derives the expected tree by dropping or renaming everything at and below `from`. It then compares that with the snapshot taken after.

The reported outcome should be a single string that includes the left entries and their reasons. That way "through a link" rows pin down which link was noted and why, and show that nothing changed through it. The random six letters are normalized with a regular expression both in the message and in the snapshot keys. Any failure or through-link outcome must come with a non-empty error.